Some C++ sources in the extension have drifted from the project's formatting rules. Argument lists in calls such as PyErr_Format are wrapped at inconsistent points, and some lines run past the column limit. I want the files brought back in line with the formatter's output so that diffs stay free of whitespace noise. Behaviour and messages must stay exactly as they are.

In this file two PyErr_Format calls are wrapped in ways the formatter would not produce. In check_item_size, `layout.name` sits on the second argument line when it would fit at the end of the first. In check_buffer_layout, the format string shares a line with PyExc_ValueError, and that line is probably over the column limit. The other sources show the same drift: extern declarations wrapped before their asm labels, an initializer list packed onto fewer lines, and one-line function bodies written out in full. That suggests the files were edited by hand without running the formatter. I plan to run the project's clang-format configuration over every affected file rather than rewrap each call by hand, so the result is exactly what the tool produces.

Nothing semantic moves. The format strings, argument order, static_casts, and singular/plural checks in check_item_size stay as they are, and both functions still return false on a mismatch. A split string literal, as happens in the ufuncs module docstring, relies on adjacent-literal concatenation, so the text stays the same. I don't need a new test. The existing tests on the ValueError messages should still pass, and a formatter check in CI would keep this from drifting again.